Several declarations and calls in the forwarding test double for System run past the project's line width. Examples are the overrides of eraseProfileSections, fileAttributes, lookUpAttributes, openKey and callHook. Other files have the same problem and are being reflowed to match. The file should be laid out the way the project's formatter produces it, with no change in behaviour. That way a formatter check stays quiet and later real edits to this file do not carry unrelated whitespace noise.

The forwarding class passes System calls through to inner_, and one override aborts instead, so any change here is purely one of layout. A handful of overrides are written on single lines that go past the column limit. The rest of the class follows it. eraseProfileSections and openKey each have their parameter list on one line. The bodies of fileAttributes and lookUpAttributes are squeezed onto the signature line. callHook packs three parameters onto its first line. The probable cause is that these were edited by hand and never put through the formatter. The same reflow is happening in the test sources, the run logic and the Win32 registry code.

I break each long line the way the formatter would. Overflowing parameters move to a continuation line aligned with the first parameter after the opening parenthesis. One-line bodies that no longer fit become braced blocks, each with a single return statement. Short overrides that already fit, such as isRegularFile, findFile and programPath, stay on one line. That keeps the style consistent instead of forcing every method into block form. The only other option would be to widen the column limit, but that would disagree with how the other files are being reflowed.

Edge cases are only about keeping the meaning intact. Each signature must keep its exact parameter types, its const-references, its override specifier and its argument order in the forwarded call to inner_. Otherwise an override could silently stop overriding, or the arguments could be swapped. No test is needed beyond building cleanly and having the existing suite pass unchanged. Running the formatter's check mode on the file should report nothing.